The MNG and JNG codec options need to be registered and answer queries with their documented defaults: lossy compression, lossy alpha, prefilter, compress level, quality and progressive. They also need to be independent of the PNG codec's settings, so that changing an MNG value leaves the PNG and JNG values unchanged. A test should pin this down.

The MNG and JNG formats share a lot of their machinery with the PNG codec, so their options could easily end up unregistered, or bound to the PNG codec's storage instead of their own. If that happened, setting the MNG compress level would quietly change the PNG compress level, or a query would return InvalidOption. Nothing currently checks that each MNG and JNG option id is bound after InitImageFiles and holds its default. The defaults are OptionFalse for the boolean switches, 5 for prefilter and compress level, and 90 for quality.

I'm adding a table-driven test in a new anonymous namespace. It queries each id and reports the id when a value is wrong. Then it sets MNGCompressLevelOption to 9 and expects both PngCompressLevelOption and JNGAlphaCompressLevelOption to remain 5, which shows the storage is separate. At the end it sets the MNG value back to 5. Options are global state, so a leftover value would leak into other tests in the same process. If any assertion fails, the binding code in the codec registration needs a look.